Descriptors with tag 0x7F, the DVB extension descriptors, are not decoded today. The factory treats the tag as an unknown one and keeps it as an opaque blob. That means DVB-T2 captures cannot show their T2 delivery system descriptor. Such a descriptor should be decoded according to its descriptor_tag_extension, the first body byte, and shown field by field in the viewer. When no body is available to choose from, the factory should still create a sensible raw extension object. The catalogue tests should accept 0x7F as a tag whose golden tests are kept with the extension descriptors.

The catalogue test here maps each tag to its own class name through OwnClass. In that function 0x7F currently returns nullptr, and the factory table places 0x7A through 0x7F in the silently unknown range. The real class for a 0x7F descriptor depends on the byte after the length. CreateDescriptorForTag receives only the tag and the private data specifier, so it has no means of choosing. It therefore needs the descriptor bytes, with a default of empty so that existing callers keep compiling. With a short body, or with a length of zero, it should fall back to a raw extension class. The fuzz loop in HostileBodiesDecodeOrFailCleanly has to pass its data. If it did not, 0x7F would always become the raw class and the real extension decoders would never receive hostile bodies.

For the purposes of this test, OwnClass can only name the class it gets without a body, which is TRawExtensionDescriptor. The golden round trips for the extension classes belong with the extension descriptors, in the same way the network and delivery-system goldens are kept elsewhere. I am renaming IsNetworkTag to HasGoldenTableElsewhere, because the family check now covers more than networks. Adding 0x7F to it achieves two things. The coverage loop no longer requires a local golden for TRawExtensionDescriptor, and any golden case in this file that builds a 0x7F descriptor is flagged.

The factory test for tags without a class should now expect TRawExtensionDescriptor for 0x7F. The golden and truncated helpers must pass their bytes along, so that their fresh objects match the class that was built. In the viewer, extension descriptors need their own display rows and names taken from the extension tag. A test of real DVB-T2 captures should pin down the decoded T2 delivery system fields, covering both a form with cells and a form without them.